When a write to the output table fails partway through a run, for example on a full device, the failure is reported correctly. Then the end-of-run release tries to write the same lost text again and reports a second time. A failed write should be reported exactly once.

Today reportWrite raises the failure through failUnhandled and returns false. The unit itself is left unchanged. Later, releaseSlot sets releasing and, if endAtWritePosition is set, calls close(unit.output). That close flushes whatever the table writer still holds, which probably includes the text that already failed. So the same failure shows up a second time, now labelled as a CLOSE because releasing is true. I want the unit to remember that its text is given up. reportWrite takes the unit by non-const reference and sets a writeFailed flag, and releaseSlot skips the close when that flag is set. The rest of the release still runs, so the handle is still closed for devices other than the console and standard error.

A failure that first appears during the release itself must still be reported as a CLOSE. The flag is only set by a report, so it stays false until then. The Unit struct needs the new member, which defaults to false.

Tests should cover a full block failing on /dev/full, with a single WRITE report. They should also cover a small table that only fails at close, with a CLOSE report, and a read-only table that keeps its old content. The run harness needs a way to mark files read-only.